When Brivo is started with a relative file name, such as `brivo notes.txt`, the window keeps that relative name. Later actions can then miss the intended file, for example saving, or restoring a recovery copy from somewhere else. A relative name should be fixed to the folder Brivo was started in. Web addresses should stay unchanged.

Today `fileOfArgument` returns the argument unchanged whenever it does not start with "file:" (in any case), or when a file by that exact name exists. So "notes.txt" and "file:notes.txt" reach the window as relative paths. Whatever resolves them later does so against the current folder at that moment, which may no longer be the one Brivo started in. I want to resolve relative names once, at this point, with `QFileInfo::absoluteFilePath()`. That uses the current folder at startup.

Some arguments must not be touched. An empty argument stays empty. Anything containing "://" stays as it is, so "http://example.org/a.html" is not turned into a path. An argument that is already absolute is returned unchanged. Real file URLs still go through the existing URL handling below this branch. The tests need updating. The relative-path row and the "file:notes.txt" row should now expect the current folder as a prefix. The check of plain arguments should compare against `QDir::current().absoluteFilePath(argument)`, except when the argument is empty.